Two settings problems need fixing.

The settings store holds the scrambled database password and connection strings. Its files and folders get whatever modes the umask allows, so group and others can often read them. Files that an earlier version left open stay open when they are written again. They should be readable by the owner alone, with folders to match, and a rewrite should tighten loose modes.

Separately, a DBTimeout above a day, or too large for any integer, is taken as given. It should be held to a day, and the user should be told in a box and in the error log.

Today the server time-out comes from DBTimeout in the PARAM section. A missing file, a negative value or text that is not a number gives 30 seconds. Zero passes through as "system limits", and any positive value is used as it stands. So 98304 becomes the time-out. A value like 99999999999999999999 probably fails the integer parse and drops to the default, or is mangled on the way. Neither result is what the user asked for, and nobody is told. The connection tests gain a case for a long server time-out that still connects, so a very large value is probably a problem further down as well. I want one ceiling of 86400 seconds, one day, applied where the setting is read. Both app().DBTimeout and db::serverTimeout() must then agree on the bounded value.

The ceiling must be inclusive. Exactly 86400 is kept silently. Anything above it, including digit strings that overflow, is set to 86400, and the user gets exactly one message box whose text names DBTimeout= and 86400. The same line also goes to the error log. I have to separate "too large" from "not a number" so the overflow case is bounded and does not fall to 30. That probably means checking the digits myself or using a wider parse before narrowing. The existing rows must keep raising no box at all, so the test compares the box count to zero for them.

For the store, the cause is plain. Folders come from mkpath and files from an ordinary open, and both inherit the umask. Rewriting an existing file keeps whatever mode it already had. I could chmod after writing, but that leaves a moment when the new content sits in a readable file, and it does nothing for a folder an earlier run created open. Instead I write to a temporary file beside the target, give it owner read and write before any content goes in, and rename it over the old file. The new inode then carries 0600 no matter what was there before. Every folder the store creates, up to and including the first missing parent, gets 0700. The settings root itself is set to 0700 on each save, so a root left at 0705 is tightened.

The edge cases are these. Nothing may be left over when the rename succeeds, so no stray temporary or hidden file stays in the folder. A failed write should leave the old file in place. A read after the rewrite must return the new value. The suite tool's DAT folder and its two INI files get the same treatment in the suite-setup tests, so the code that writes those files probably needs the same write path. That still needs a look.

In the test I run under a permissive umask of 0 so that explicit modes are proven rather than inherited. The PermissiveUmask guard restores the old umask afterwards, and ScriptedPlatform::fileMode reads st_mode masked to 07777.

After the first save, the test checks the file, the root, ZAROVUZ and the home folder. Then it opens the file to 0644 and the root to 0705 as an earlier version would have left them, and saves again. It checks the modes again, the stored value, and that the folder holds only du_vez.ini.